The LFO display tracks band names and the range bar's rectangle, but today nothing on screen follows. The editor's band label and range bar need to reflect each change, so that users can see what the LFO is doing.

Right now LfoDisplay only keeps state. It has the current bandName, the bar IBox, and counters such as labelChanges and barRedraws. It has no link to any control, so updates never get drawn. The editor builder now makes two ITextControl band labels and two IDrawRect range bars and gives them back through EditorLfoControls. The constructor then hands each display its pair. So LfoDisplay needs a way to hold raw pointers to one label and one bar. It should not own them: the graphics object owns the controls and lives as long as the effect, so non-owning pointers are fine. I'll forward-declare ITextControl and IDrawRect so the header stays light.

Either pointer may be null. This covers a display that is never attached. The pointers default to nullptr, and every update must check them before touching a control. The counters stay as they are, so the existing logic that decides when something changed is unaffected. Tests should check that an unattached display still counts changes without crashing. They should also check that an attached label gets new text only when the band name actually differs, and that the bar control receives the new rectangle on each redraw. The Attach implementation lives in the source file, which I still need to write.